The find benchmark reports only wall-clock time for each key typed: the median, the 95th percentile and the worst key. On a busy machine that figure also counts the time spent waiting for a processor, so two runs of the same build can disagree and a real speed-up or slow-down in the symbol finder gets lost in the noise. I want the benchmark to also report how much processor time each key costs, counting all the threads that share the scan, as a median and a 95th percentile. That gives a steadier figure for comparing changes to the finder.

Today `Run` builds the index and then replays every prefix of each entry in `kQueries` for the requested number of rounds. It brackets each `FindSymbols` call with `Clock::now()` and collects the milliseconds in `keys`. It then prints the median, the 95th percentile and the worst key with its text. All of these are elapsed time. When other processes compete for the cores, the numbers move for reasons that have nothing to do with the finder. That makes them a poor guide while I tune the scan, for example by skipping names early on their first byte or avoiding character marking for byte-wise text.

I want a second measurement taken around the same call, and the choice of clock matters. `FindSymbols` splits its groups into pieces through `ShareWork`, so the work probably runs on more than one thread. A per-thread clock would miss the helper's share. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` sums all threads of the process and has nanosecond fields, so I'll use that in a small `ProcessorMs` helper that converts seconds and nanoseconds to milliseconds. `std::clock` also measures process time, but its resolution depends on `CLOCKS_PER_SEC`. This needs `<time.h>`, which ties the tool to POSIX. That seems acceptable for a benchmark, but it's worth a look if the tool is ever built elsewhere.

I'll take the processor reading just before the wall reading and again after the call. I'll push the difference into a separate `processor` vector beside `keys`, and print its median and 95th percentile with the existing `Percentile`. I'll keep the worst-key line tied to wall time only, because that is what a user feels while typing. When both threads are busy, processor time can exceed wall time, and that is expected: it is total work, not latency. The `printf` behind `QUARROW_FIND_BENCH_KEYS` happens after both readings, so it stays outside the bracket.

There is nothing here for a unit test to pin down, since this is a measurement tool. The finder's behaviour is covered by its own tests. I'll check by running the benchmark on a tags file and confirming that the new line appears with plausible values next to the wall-time line.